When the host presses STOP during a cloud session and the service is slow or unreachable, the button stays live and the note under the recording row says nothing about the stop being in flight. The host may press STOP again or think it failed. While the stop is being sent, the panel should show that it is waiting for Korvala's answer and should keep STOP from sending it twice.

Today rec_stop_control draws the button straight from rec_stop_decision. For a host in a recording session, that decision is probably CloudStop, and it stays enabled the whole time. recording_note_text only knows whether we are in a session. The worker now retries unreachable service calls with the upload back-off, and the controller carries a stop_sending flag. The panel has to read that flag. I'll wrap the existing decision in a small pure function, while_stop_sending, instead of adding another argument to rec_stop_decision. That leaves the existing case table alone. The wrapper only touches CloudStop: it disables the button, sets the action to None, and adds a hover line. EngineStop and every other action pass through unchanged. recording_note_text gets a defaulted stop_sending parameter. The local-recording note wins when we are not in a session. Tests should pin down that host CloudStop is untouched when the flag is false and rewritten when it is true, that a local EngineStop is untouched either way, and the exact text of both notes.